Every frame, the planet redraws its terrain and every still object from scratch, even when the camera, heights and plants have not changed. The wanted outcome is that the ground and the unchanging scene objects can be kept between frames and reused while nothing they depend on has changed. They should be redrawn only when something that affects them actually does change.

Today cPlanetModel::Draw does everything in one go. It grows the plants, loads the camera's projection and model view, lets mSphere choose patches through UpdateLevelOfDetail, and then draws the ground, with or without the grid texture. A caller that wants to keep the drawn ground between frames (the still layer in glf/StillLayer.h) cannot decide whether a redraw is needed. It has to run the level-of-detail pass before it can know what would be drawn, and it needs a key that describes that choice before any drawing happens. So I split Draw into PrepareDraw and DrawSurface and keep Draw as the two called in order, so existing callers behave as before. Between the two steps, AppendDrawKey describes what DrawSurface is about to draw.

The key holds the sphere pointer, mHeightsVersion, gPlanetGridFlag, the out-of-view trim, and for each face the chosen patches by address and index count. A patch's vertices change only with the heights, and those are already counted. Pointers alone are not enough. BuildTerrainMesh and AdoptTerrainMesh make a new sphere, and the new one may land at the freed address, so I add mSphereVersion and bump it in both places. With no sphere, the key stops after the header fields. A test should check that the key changes after a rebuild even if the address is the same, after a heights change, and after toggling the grid, and that it stays the same across frames where nothing moves.